The test for throwing one die once seven, eight and nine are shut asserts the complete event stream from the first dice sound onward. It includes the turn change, the reopening of all tiles, the save and the sound stop. Any change to those unrelated events breaks it, even when the dice behaviour is correct. The test should pin only what it is about: the order of throws and the switch from two dice to one.

Today the test builds one long expected sequence and compares it exactly with everything recorded after play("Dice1.wav"). That sequence covers every throw (6,6; 4,4; 3,4; 1,1; 4; 6; 3), every shut and complete with its tile masks and scores, then turn(2), reopenAll, the second player's 1,1, saved(s) and soundStop. Most of that is bookkeeping that other tests probably cover already. Here it only makes the test fragile. An extra event, or a different ordering of the save and the sound stop, makes it fail for reasons that have nothing to do with single-die throws.

I am replacing the exact comparison with two narrower checks. The first collects just the "dice" events and compares them with the full throw order: 6,6, 4,4, 3,4, 1,1, then the single dice 4, 6 and 3, then 1,1 for player two. That proves the cup goes to one die and then back to two for the next player. The second checks that one contiguous run appears somewhere in the stream: the throw of 4, the completion that shuts tile 4 (mask 011100111, score 12), and the following throw of 6. That is the moment a single die is in play, and I keep its exact mask and score so the scoring is not lost. I could trim the old expected list instead, but it would still be an exact match and just as brittle.

The existing checks for erased tumble frames and the pip positions on one.png stay as they are. The run check must stay contiguous, so that an event slipped between the single-die throw and its completion is still caught.